Under wine, the widget tests run in a working folder under the system temp directory, which can be on a different drive from the build. When that happens, the drive-less font folder path points at a location that does not exist, so the tests break. The working folder needs to sit on the same drive as the build.

Right now main() builds workDir as fs::temp_directory_path() joined with "kbconfig-tests-" and the process id. It clears the folder, creates it and changes into it, then runs the tests. Afterwards it changes back to the temp directory and removes the folder. Under wine the temp directory can live on a different drive from the build. A drive-less path, like the one used for the font folder, takes its drive from the current folder, so it resolves to something that does not exist. My fix is to remember fs::current_path() as start before building workDir and create workDir inside start. Since the tests probably get launched from the build tree, this keeps the drive the same. I also change back to start at the end, not to the temp directory, so the folder can be removed and the process ends where it began.

I keep the pid-based name rather than QTemporaryDir, because the random name crashed under wine. The header comment should explain both reasons for the placement. One edge case: the start folder now has to be writable. A test should confirm that eventlog.txt and the fonts are found when running under wine.